The tournament table is painted on a flat black fill, so the area beside the board is plain black. It should show the same background the other menus use. It must also keep the match's last picture and the loading screen from showing through the gaps in the menu's frame.

Right now paintTournamentTable fills the whole menu graphics with kOpaqueBlack before drawing the frame. That does hide the match's last picture, but it also makes the table look unlike every other menu. The fix is to load the standard splash into the screen buffer when the table is entered, in enterTournamentTable, and have paint draw it with drawInterfaceBk. The black fill stays only as a fallback for when screenBuffer is null. Loading the splash once on entry is better than reloading it on every paint. It also replaces whatever picture the match left in the buffer, and that is the real cause of the show-through.

The existing test in this file checks that the pixel at (790, 400) is zero, and that check becomes wrong. The test should instead read the same pixel, load the standard splash into the buffer itself, and check that the two pixels match. That still pins down that the match picture does not show. Elsewhere, a trophy test that counted any non-black pixel now has to count only the trophy's colours, because the backdrop is no longer black.